Rendered instrument notes can end abruptly. Anything still ringing when a note's wave stops is cut to silence, and that gives an audible click. This matters most when a note's tail wraps round a loop seam. Every instrument's note should start and end without a click, at any velocity or pitch.

Today `renderNote` dispatches on the instrument and returns whatever the per-instrument generator builds, with nothing done afterwards. Each generator has its own release constant, such as `KEY_RELEASE`, `PLUCK_RELEASE`, `BASS_RELEASE` and `LEAD_RELEASE`. I can't be sure each one decays fully to zero before its buffer ends, and noise hits and bells may still be audible at the last frame. Fixing every generator one by one is fragile, so I'll put a single guarantee at the public entry point. I'll rename the switch to a static `noteOf` and have `renderNote` wrap it. The wrapper applies `fadeEnds` with no fade-in and a 10 ms fade-out, kept as a named constant. It's short enough that a deliberate release shape is barely touched.

The test should loop over every instrument from `INS_PAD` to `INS_SHAKER` and check three things. The first sample must sit below a click level relative to the peak. The last 2 ms must also stay below that level. The peak must be non-trivial, so silence can't pass. A second test places a bell note near the end of a loop and checks that its tail wraps to the start with no seam jump. I also need to confirm that `fadeEnds` does nothing harmful with a zero-length fade-in.